The program-level tests still reach past the program into the store and the macro page's jobs object. Linking a profile to an app is done with a raw store write, and the macro list is reloaded through the window's macro page jobs. Both tests should go through the program's own profile and macro services. That way they exercise the paths users hit and keep working if the page internals move.

Today the focus test links the second profile to "Game" by calling m_store.SetProfileApps directly, then focuses "game" and expects the current profile to follow. That skips whatever bookkeeping the program does when links change. It also lets the test pass even if the session never learns about the link. The recording test reloads macros with Window().MacroJobs().ReloadMacroList(), which ties it to the macro page's jobs header. Profile and macro logic is moving out of the pages into a profile session and a macro library, so these tests should ask m_program for them. That means Profiles().LinkApps with a list of app ids, and Macros().Reload().

I use LinkApps with an explicit {"Game"} list and assert it returns ProfileSession::Result::kDone, not just truthiness. A refused link should fail loudly. The store-side expectations stay as they are: the current profile follows focus, and the store's active profile remains profiles[0]. Focus is not a user choice and must not be persisted. Once nothing here uses macro_page_jobs.h, its include goes. The sibling key-action and app-focus tests are moving the same way, through Session().LinkApps and the focus follower, so this file should match them.